A bulk file update that stops, whether by Ctrl-C or an error, must today be rerun from the start. A large run also cannot be split across several machines on the same server. Users want to divide the run by file code with --shard K/N and to continue a stopped run with --resume.

The updater's Calistir, inside its trapped block, first moves every matching file to the new date if one is given. It then collects all codes from FoyListesiSorgusu and processes them in order. Nothing records which files were saved, so a stop loses the place. On top of that, a second run would move the date again. I want the header to carry ParcaNo and ParcaSayisi (1 of 1 meaning the whole run) and a Surdur flag, plus a message for when there is nothing to resume. The slice test is code mod N = K−1, normalised so it still works for negative codes and clamped to at least 1.

On resume, the date move and the file query are skipped, because the list comes from the per-slice record. When there is no record, or the backend is ODBC where no record is kept, the run returns with that message. For a fresh run on a backend other than ODBC, the date move and the record's Baslat share one transaction, so there a stop can never leave a date set with no record. Tests should pin the slice split, a resume after a partial run, and resume with no record.